Running an OpenSees script from the main window only launches the solver detached, so the run cannot be followed in the program. After a run there is also no way to plot the recorder results, such as a pushover curve or periods, or to export those numbers. Users want the run and its curves handled inside the application.

Today createToolWindows builds each tool window once through createToolWindow and connects AnimationWindow's playbackChanged signal. The command that runs a .tcl file hands the path to launchSolverDetached, so the main window loses track of the run. I want two more tool windows created in the same place and in the same way, RunPanel and CurvesWindow, both taking session_ and this. The rest of the main window creates them nowhere else, which matches the class comment that tool windows are created once. The file that defines these methods needs the curves_window.h and run_panel.h includes. The header needs forward declarations and the runPanel_ and curvesWindow_ pointers.

Other places have to change too. runOpenSees should call runPanel_->runScript instead of the detached launcher. showCurves needs a Post menu entry. mousePressed checks curvesWindow_ without a null test, so CurvesWindow must exist before any click arrives. A left click while the window is picking a joint should go to pickJointAt and do nothing else. Tests should open Curves from the Post menu and check the following. The joint defaults to the control node. The pushover y values are drawn. The chart title and the point count appear. Export writes CSV, PNG and SVG files, and an unsupported extension is rejected with an error.